When a central directory record of a spanned archive continues past more than one volume end, for example a long name or comment split over several small volumes, the archive should still load its directory correctly. The header comment should also say plainly that an exception raised by the next-volume handler, such as the user cancelling the request for the next disk, is passed on to the caller rather than turned into a false result.

The header comment currently promises that record readers return false, put the stream back at the record's start, and never raise. That is not quite true once ReadCentral calls the next-volume handler, because whatever the handler raises (a cancelled disk request, say) goes straight through. It also says a central record may be split in its fixed part, name, extra field or comment, but it is silent on a record that crosses several volume ends. I want the variable-length reads to keep switching volumes for as long as bytes are still missing, not to give up after one switch. The rule stays that the old stream is never touched after a switch, since the handler may have destroyed it, so a failure after a switch cannot seek back.

The sentence about the single little-endian field reader belongs in the overview paragraph, not in this list of split-point cases. A test should build a record whose comment spans three volumes and check that it is read whole. A second test should make the handler raise and check that the exception reaches the caller.